The anti-spam engine is handed the services it needs from other libraries through separate one-off setters: a settings-read hook, a header marker, and a rules-reload connection. Today these are wired piecemeal from several places. I want all of them supplied together as one interface, installed whole from the single place where the program wires libraries together. That way every cross-library call can be traced from one list, and tests can reset everything at once.

At present the spam settings test installs a counting callback with SetSpamSettingsReadHook and clears it in TearDown by passing nullptr. Other tests use SetSpamHeaderMarker and ConnectSpamRulesReload. Each of these setters is a separate global, so a test has to remember to undo each one, and the console wires them in scattered spots. The settings header is dropping the read-hook setter. It now documents that every read, including a missing file, ends with TSpamEngineServices.SettingsRead from SpamEngineServices.h. So this test includes that header and goes through SetSpamEngineServices.

I pass both members with designated initializers: .SettingsRead is the counter and .MarkHeaders is empty. Installing the struct whole makes it explicit that the marker is unset. TearDown calls SetSpamEngineServices({}), so an empty member is the null behaviour. The test still has to pin down the read count and that a file sets only the keys it names.